When a Y4M file goes through the tools, the header written out copies the F, I and A values of the input exactly as they came, even when they are malformed: a zero frame rate, an unknown interlacing letter, or a ratio missing its denominator. It also drops every X tag, so information such as a colour range or YSCSS is lost. The written header should state only well-formed values, falling back to the defaults for any that are not. It should keep printable X tags in their original order, and it must never produce a header line longer than the Y4M line limit.

Today parseY4mHeader splits the parameters with an istringstream, which breaks on any whitespace. It assigns the rest of each F, I and A word to the header with no check at all, and it ignores X along with unknown tags. y4mHeaderLine then writes W, H, F, I, A and C back out. Anything odd in the input therefore goes into our output as if it were valid, and every extension tag is silently dropped. For values the tools only copy, I would rather not refuse the input. A malformed tag should give way to the struct's default, so the header we write is always readable and never claims something false.

The checks are small. F and A must be n:d. I can test that with a helper that splits on the colon and runs both halves through the existing parseDimension. F also needs both numbers above 0, while A allows 0:0 for "unknown". Because parseDimension works on uint32_t, 4294967295 should pass and 4294967296 should not, so A falls back to 0:0 in that case. I accepts p, t, b and ?. Im, the mixed mode, cannot be carried over because we do not keep per-frame modes, so I map it to ? rather than to the default p. X values are kept, in order, in a new extensions vector on Y4mHeader, but only when every byte lies between '!' and '~'. That drops a tag carrying an escape sequence and leaves the others alone.

I also want to stop splitting on arbitrary whitespace. Y4M separates parameters with single spaces, so I will split on ' ' only and skip empty pieces. That way word[0] is always valid, and the sstream include can go.

Writing X tags back brings in the length limit. kY4mLongestLine is 4096, and the header comment should say plainly that this count includes the line end. The reader side is being reworked to enforce the same bound. For each extension I add " X" plus the value only if the line's current length, plus 2, plus the value length, plus 1 for the newline, stays within the limit. If a tag does not fit, I skip just that tag and keep going. A huge tag then costs only itself, and smaller tags after it still get written. The header's doc comment needs to mention this.

The tests should cover the following. The existing round-trip case now keeps XYSCSS=420P10. Each malformed F, I and A case falls back to its default, Im becomes I?, a non-printable X tag is dropped while its neighbours survive, and the uint32 boundary behaves as described. The length limit needs three cases: a header that lands exactly on kY4mLongestLine with its final tag included, one byte more so that final tag is dropped, and a second tag that can never fit, dropped while the tags around it remain.